Several host test fixtures each build the same "fire seen on every frame" scripted detector by hand, repeating the script, the repeat mode and the usings. Make this common detector setup available once from the shared test helpers, so the fixtures stay short and cannot drift apart.

Today the Outputs fixture's SetUp builds the detector inline. It wraps a single ScriptedDetection at kFire in a nested json array, runs it through DetectorScript in "repeat-last" mode with logging off, and hands the result to UseDetector. That is why the file keeps usings for DetectorScript, kFire and ScriptedDetection. The live-input and settings-file fixtures repeat the same expression, and the settings one differs only by turning logging on. I add one inline helper in the tevtest header, next to kFire, that takes the log flag and returns the script. Each fixture then makes one call.

Keeping log as a parameter covers both callers without needing two helpers. After the change the three usings here become unused, so I drop them. HostTest and json stay. No behaviour should change: the same script reaches UseDetector, so the existing output tests should pass unchanged and serve as the check.